Profile parsing can only read the first item dictionary of a data type. Some sections need every item of an array that is wholly made of dictionaries. The rule for what counts, as a typed cast of the platform's would judge it, should live in one place so all readers agree.

Today `first` takes the profile value for a data type and returns nothing unless that value is an array. It walks the array and gives up on the first element that is not an object. Otherwise it returns the first element, or an empty dictionary when the array is empty. The all-dictionaries rule is stuck inside a function that only ever hands back one item. Any caller that wants the whole list would have to copy the loop, and the copies could drift apart on edge cases. I'm lifting the loop into `dictionaryArray`, which takes any JSON value and returns the list of objects. It returns empty for a non-array, and also for an array holding even one non-object element. `first` then becomes a thin wrapper over it. I'm also declaring `dictionaryArray` in the header so other parsers can call it.

`first` should behave exactly as before. A missing key, a non-array value, a mixed array and an empty array all give an empty dictionary. The function now builds the full list before taking the head, but profiles are small, so that cost is fine. Tests should pin these cases down. A pure array of objects should come back in order. An array with a number, string or nested array among its elements should give an empty list, not a partial one. Non-array inputs should give an empty list. `first` should still return the first element.